The name generators for our parameterized test suites call their lambda parameter `info`. That name is ambiguous next to the project's own identifiers and may draw shadowing complaints from stricter builds. Every such lambda should use one neutral name, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here and in the sibling trace-file tests ends with a generic lambda taking `const auto& info`. It returns `std::to_string(info.index)` for the folder-name cases, `info.param.name` for the refused-load cases and the read fixtures, and `std::to_string(info.param.n)` for the write layouts. The lambda's logic is fine. My concern is the identifier. `info` is generic enough that it probably collides with, or shadows, something else in the test sources or the headers they pull in, and it reads like a logging call. I'm not yet sure which one bites, so I still need to check the build flags and the includes.

I'll give the parameter a neutral name and change only that. The bodies keep the same `.index`, `.param.name` and `.param.n` accesses, so every generated test name stays the same. Filters and CI history keyed on those names will keep working. I'll apply the same rename to every generator in both files so the convention is uniform. I won't write a dedicated test. The existing suites should build cleanly and list the same test names as before.